Remote pages in the embedded browser only work while the machine is online. When the network drops, pages the user has already visited cannot be shown at all. Visited pages should be kept while online and served from that store when offline.

Today GetResourceHandler answers local files and the single-sign-on frame itself. For every other address it returns nullptr, and a comment says there is no remote-page cache yet. So offline, the engine tries the network and fails. I want two behaviours, split on engine_.isNetOnLine(). While online, I schedule the address into cache number kBrowserPageCache and still return nullptr, so the engine loads the page as before. While offline, I answer from the cache through CachedPageAnswer and pass along the request's Range header when there is one. A page that was never stored gets no answer.

Scheduling needs a header declaration in BrowserClient. The method skips addresses whose escaped key is empty or whose key isPageCached reports as already stored. The pool can refuse a job with addCacheJob when it is full or stopping. Instead of dropping the job, I repost the call on IO every 100 ms. I am relying on the engine to drop retries once it shuts down, which probably still needs checking. Tests should pin down three things: online requests are still left to the engine; offline misses return nothing; Range requests are honoured from the cache.